The "Výpis LV" command of "Časové horizonty" checks whether an LV exists in both versions with its own inline logic. The window-dump tool needs to run exactly the same check and show the same messages. Today the only way is to copy that logic, and copies drift apart. There should be one shared check.

Right now ExistujeLVvObouVerzich calls ExistujeLVveVerzich, returns true for Both, and otherwise shows zpravaExistence(where) and returns false. That bool loses information. The menu handler in wireLvComparisonCommands needs to know whether the LV is Only1, because in that case it still shows the LV extract. So the handler calls ExistujeLVveVerzich and zpravaExistence itself. I'll add checkedLvInVersions. It shows the message for every case except Both and returns the LvVeVerzich value. ExistujeLVvObouVerzich then becomes a comparison of that result with Both, so the openers behave exactly as before. I'm choosing this over adding an out-parameter to the bool function because the bool form stays simple for the openers and the enum carries everything the menu needs.

The menu handler then calls the new function, shows the extract when the result is Only1, and returns when it is not Both. The message order stays the same: the message first, then the extract. The header needs a declaration and a comment saying window-dump asks the same check. Tests should cover each of the four outcomes. Both shows no message. Only1, Only2 and neither each show their own message, and only Only1 leads to an extract.